The `connect` command handles each interface's options differently. J-Link and UART each check `--chip` and `--flash-type` themselves, print their own usage line and word the same errors differently. For example, a family without an external flash type gets a warning on J-Link but a refusal on UART. `connect --help` does not list every interface's options, and an option meant for another interface is not clearly refused. I want one consistent front for `connect`: common options checked once with the same messages, help that lists each interface's options, and a clear error when an option does not fit the chosen interface.

Today the J-Link handler takes the raw argument vector and builds its own Options with chip, interface, speed, flash-type and loader-dir. It carries its own kUsage and UsageError and checks the chip against kFamilies. It also picks the default flash type from FlashTypeChoices and, for a family without one, only warns that --flash-type is ignored. The UART handler repeats the chip and flash-type logic with different wording and rejects --flash-type outright for such families. The same command therefore gives different messages and outcomes depending on --interface. Each handler also reaches for SystemClock, the default J-Link door and the plain work folder directly, so a test cannot swap them.

The root cause is that the interface handlers own parsing they should share. My plan is to let the connect front parse and validate --chip, --interface and --flash-type once. Each handler registers with the list of options it accepts; for J-Link that is speed, flash-type and loader-dir. The front can then refuse an option that belongs to another interface, name the bad interface, and print every interface's options in help. The handler receives a request carrying the resolved chip, the looked-up flash type row, the parsed options and a set of seams: loader folder, work folder, clock and J-Link access. One alternative is to keep per-handler parsing and copy one message table into each. That would drift again, and help still could not see each handler's options, so I prefer the registration approach. It also mirrors how the sim command is moving to declare its options up front.

In the J-Link body, the only check left is --speed. It must still be a whole number above 0 with a default of 8000. The refusal now quotes the given value after a "--speed:" prefix and goes through the shared connect usage path, which probably keeps exit status 2. The loader lookup keeps its fallback text when the folder is empty, but the folder now comes from the seams, which probably resolve --loader-dir there. The work folder, clock and TargetLink's J-Link access come from the seams as well. The flow itself stays the same: open, download the loader, wait for ready, check the flash type, print the summary and finish. Since chip becomes a plain string reference, the former dereferences simply go away.

On edge cases, whether --flash-type on a family without a flash type is a warning or a refusal is now decided in one place. I need to check that the front's choice matches what the tests expect. The J-Link summary still prints "flash type: none" when no row is present, so the handler must keep treating an empty optional as "none" and not assume a default. An unknown flash type for a family that has one must be refused before the handler runs, because the handler no longer checks it.

Beyond this file, the UART handler moves to the same request shape and keeps only its own checks: the unlock pair, erase unlock for the EX500 group, and baud rates, the last two worded with an option prefix. The USB handler needs the same treatment. The connect front, RegisterConnect and the command registry must grow option lists and help groups. Sim switches to declaring options through DefineSim.

Tests should pin down several things: a wrong interface such as SPI is named in the error; --baud with USB is refused as not going with that interface; an unknown option is echoed back; connect --help lists every interface's options; and an explicit --usb-id beats the environment variable. For J-Link, --speed 0 and a non-number should both be refused with the value quoted.